The PA-40 credits and payments are wrong in two ways. Schedule OC credits are not refundable, but line 23 takes the schedule's full total. A credit larger than the tax left after the forgiveness and resident credits therefore inflates the credits total and the refund. Line 23 should take no more than that remaining tax, and never less than 0. The Schedule OC total itself must keep what the user entered. Separately, the tax withheld line should be the withholding summed in cents and rounded once to whole dollars, so the refund matches what was actually withheld.

Today computePA40Credits copies paReturn's kTotalTaxWithheld into PA40::kTaxWithheld as a raw getIR value, so the line can carry cents. It copies every Schedule OC copy's kTotalCredits into PA40::kOtherCredits with no limit. plus3 then adds the resident, other and forgiveness credits into kCreditsTotal, and kOtherCredits presumably also flows into kTotalPaymentsCredits. With a tax of 1,596 and 2,000 of OC credits, the extra 404 comes back as refund, which a non-refundable credit must never do.

For the withholding, I round the host's cents sum once with Utils::roundR and assign the result as a double. I don't round each source separately. The W-2 side is being reworked so the rows show whole dollars and one row carries the rounding difference, and the worksheet now adds its rows' withholding in whole dollars. Rounding the total once is probably what keeps line 12 in step with those rows. Rounding 1,596.40 should give 1,596 on the line.

For the cap, I want the limit on the PA-40 line only. Changing Schedule OC is not an option, because the schedule must keep its total as entered. After fillForgivenessCredit and fillResidentCredit have run, I compute taxLeft as kTaxLiability minus kForgivenessCredit minus kResidentCredit. I floor it at 0 with std::max, because those two credits together can exceed the tax, and then apply minIR to kOtherCredits. The ordering matters. The cap has to come after both fills and before plus3 and setValueToSumOf, so the totals use the limited amount. std::max needs algorithm, and roundR needs the rounding header.

A test should fix the tax liability at 1,596 with 1,596.40 withheld and vary the forgiveness, resident and OC amounts. An OC credit above the tax should land at 1,596. An OC credit of 500, within the tax, should stay 500. With forgiveness 100 and resident 300, line 23 should be 1,196. When forgiveness and resident together equal the tax, line 23 should be 0, and also when the resident credit alone exceeds it. In every case the refund should be 1,596, the rounded withholding. The test should also check that the Schedule OC total still reads as entered.